The amctl tool is missing "explain" and "test" top-level commands. Users cannot reach that functionality from the command line today. Mistyping a command currently yields an error listing only settings, run, demo…; that list should also name the new commands so users can discover them.

Right now an unrecognised top-level command such as "frobnicate" exits with status 2 and prints "amctl: unknown command \"frobnicate\" (commands: settings, run, demo" followed by whatever else is registered. That list is probably generated from the command registry rather than hard-coded. If so, registering explain and test there is enough to update the message, and the dispatcher and help text follow from the same table. Their position between run and demo is something I choose when registering them. The bulk of the work is in the handlers themselves, which live elsewhere.

In FileProblemsAndUsageErrorsHaveTheirStatus I update the expected prefix to "settings, run, explain, test, demo". That pins both that the commands exist and the order they appear in. Status 2 for unknown commands stays. The settings subcommand error for "transcode" is unchanged, since only the top-level list grows.